The offline sound stream is supposed to stand in for a real device, but its render path does what a device callback must never do. After each period it takes the capture mutex and appends to a growing vector, so it can block and allocate. It also skips the denormal flushing the PortAudio callback applies. Offline renders therefore do not exercise the conditions real playback runs under. I want the offline render call to neither lock nor allocate, and to run with denormals flushed. Captured audio and existing device ids must stay exactly as they are.

Today OfflineStream::RenderPeriod calls target_.Render into mix_ and records the worst render time and the frame count. It then locks captureMutex_ and, if capture_ is set, converts each sample with FloatToInt16 and push_backs it onto captured_. The lock and the possible vector growth sit inside what is meant to model a device callback. Any test or tool that renders offline to catch a render path that allocates or blocks is being fooled by the harness itself. The PortAudio callback also wraps its work in a local DenormalsFlushed guard, while the offline path has no equivalent, so filter tails can behave differently offline.

I want to split the period into two steps. The first is a noexcept RenderIntoRing that renders under a shared DenormalGuard. When capture is on, it writes the converted samples into a preallocated int16 ring, publishing ringWritten_ with release. The second is a drain that runs outside the render call. It takes captureMutex_ and moves samples from the ring into captured_, advancing ringRead_. The indices count samples and only grow, and the position is taken modulo ringSize_. That way full and empty never look alike. I size the ring at 32 periods of mix_ and drain whenever it is at least half full. The offline thread renders one period and then drains, so the ring should never come near full. Still, the producer checks written + period − read against ringSize_ and skips the write rather than overwrite unread samples. A plain mutex-guarded queue would not do, because the point is to keep the lock out of the render call. Swapping vectors would not do either, since that still allocates. An SPSC ring with the consumer side serialised by the existing mutex is the smallest step that removes both.

Ordering is the edge case to get right. CaptureSilence appends zeros directly to captured_, so it must drain the ring first or silence would jump ahead of earlier rendered audio. TakeCapture must also drain before swapping, because up to half a ring of samples can be waiting. Every drain holds captureMutex_, so the single-consumer assumption holds even when TakeCapture comes from another thread. capture_ becomes an atomic<bool>, and SetCapture turns into a lock-free inline store in the header. The meaning shifts slightly. Capture is now decided when a period is rendered, not when it is pushed. Samples already in the ring still reach captured_ after capture is turned off. That seems the more faithful behaviour anyway.

The other cleanup is the duplicated hashing. The offline backend and the PortAudio backend each carry their own Fnv1a and pack two 64-bit hashes into a DeviceId. The PortAudio file also owns the MXCSR guard. I am moving those into shared headers, DeviceIdHash.h and DenormalGuard.h, and both backends call DeviceIdOf with their text and the seed for the second half. The offline first half used 0xcbf29ce484222325, the standard offset basis. PortAudio's second half started from the hash of "Orvo 2 sound device\n". The ids only survive if DeviceIdOf hashes the first half from the offset basis and the second from the given seed, so I need to confirm that. Saved device choices probably depend on these ids.

The header needs the new members: the atomic flag, ring_, ringSize_, and the two atomic indices. It also needs declarations for RenderIntoRing, DrainRingIfHalfFull and DrainRing, with DrainRing documented as requiring captureMutex_. The constructor allocates the ring once, right after mix_, so it relies on mix_ being declared before ring_. Because RenderIntoRing is noexcept, an exception from target_.Render would now terminate. That may deserve a look.

Tests should check that a capture spanning well over 32 periods matches sample for sample what the old path produced. They should check that silence from Skip lands after earlier rendered audio, and that TakeCapture between steps loses nothing still in the ring. They should also check that SetCapture(false) stops new periods from being kept. Finally, both backends' DeviceIds for known descriptions must be unchanged.